The command-line export can produce a specification (pdf, csv, xlsx, GOST variants), loudspeaker lines as CSV, and rack or block-diagram SVGs from a saved report. It cannot produce the structural scheme as a PDF. Users want that export so they can get the scheme document without opening the GUI.

The export option's help text lists the accepted formats: pdf, csv, xlsx, gost-pdf, gost-xlsx, lines-csv, rack-svg and diagram-svg. In run(), the value is checked against ExportFormats, and an unknown value produces a usage error that repeats the same list. Both user-facing strings need a new "scheme-pdf" entry, which goes after lines-csv to match the existing order. I keep the Russian wording consistent, "схему структурную: scheme-pdf", next to the other described outputs.

The strings are only part of it. ExportFormats has to contain "scheme-pdf", or the check still rejects it. The dispatch that writes each format probably needs a branch that renders the structural scheme to PDF, likely reusing whatever the GUI uses for that scheme, and that still needs a look.

A test should check three things. Passing scheme-pdf with an output path creates a non-empty PDF. An unknown format gives an error message that lists scheme-pdf. The saved "Спецификация.dat" stays unchanged, as the help text promises.